The emulated printer test for a failed write expects the literal message "Is a directory". That wording is what POSIX systems say, and Windows (and Wine) word it differently, so the test fails off POSIX. It should instead check that the printer passes on whatever the system says for that failure.

The test makes a folder where the label's PNG would go, so the printer's write fails with kUnavailable. It then compares the message to the hard-coded text "Is a directory". That text comes from the OS error string, so it only holds on platforms that phrase the error that way. The other test suites are already moving off POSIX-only checks such as permission modes, and this assertion is another one tied to the platform.

Rather than keep a per-platform table of expected strings, I'll produce the reference message the same way the printer likely does. I call write_file on the same blocked path, assert that it fails, and compare the printer's message to written.error(). This assumes the emulated printer writes through write_file or takes its message from the same source, and I still need to confirm that. The test should still pin down the error kind, that the failed job keeps its id, and that the next print gets id 2 and writes the expected bytes.